When the page writes, removes or renames a file through the host's file system, nothing else in the host learns about it. The transcript search index therefore goes stale until it is rebuilt. Successful file changes should be reported so the search can stay current.

FileSystem::writeFile, remove and rename each return done() as soon as the underlying operation succeeds. They leave nothing behind for other services to observe. The new transcript search, which HostServices is about to own, needs to know which paths moved under it. Otherwise it only catches up on an explicit sync. I will give FileSystem a single optional callback that HostServices installs. A private helper, tellChanged, calls it only when the callback is set. I prefer this to having the search poll or watch the folders, because the host already goes through these methods for page-driven changes.

The call goes after the error checks, so failed operations report nothing. A rename reports both the old and the new path, so the index can drop one and pick up the other. A recursive remove reports only the top path, so the receiver probably has to treat it as a prefix. That needs a look in TranscriptSearch::pathsChanged. Tests should check that the callback fires once per successful write, remove and rename with the right paths, and never fires on failure.